On mouse-over, the shipped button templates (and the built-in one) show a visible blemish at the centre of each face. The renderer brightens every face pixel on mouse-over except pixels that hold exactly the master's centre colour. Those keep the plain colour and show up as a dark spot or ring in the middle of a glossy, graded face. Faces filled with a colour should look even around their centre in both states. Faces filled from a background picture should visibly light up at the centre, at the template's own size and when the button is resized.

The renderer treats the master's centre pixel as the face colour. It recolours face pixels by their grey-level difference from that centre. On mouse-over it adds 50 to every face pixel except those exactly equal to the centre colour. Today the templates paint the face as a base colour plus relief: a gradient, and usually a gloss band controlled by gloss, glossEnd, glossFade and glossInset. So the centre sits inside varying relief. Any neighbour that happens to match it stays dark on mouse-over while everything around it rises by 50, and the centre stands out.

Trying to steer relief away from the exact centre value would be fragile. I'd rather work with the rule. A flat lens of one colour covers the upper face down to the centre row, with the centre pixel inside it. The rest of the face sits 50 levels below it, so on mouse-over the rest rises to the lens and the whole face evens out. LensColour(face) raises the face by exactly 150 summed channel levels, so the average rise is 50. Channels that hit 255 pass the remainder to the others. Picture-filled faces need no lens, because every pixel there lights up. The gloss fields stay for lensless faces.

Other changes follow from this. The gloss settings in the shipped template specs go, and the ones with a glossInset get a lensInset instead. BuiltInTemplate has to keep its centre at 128,0,64, which the program shows as the face colour before any template loads. So that colour becomes the lensColour, and the face drops to 28,0,14, 50 below on average.

The test loads each shipped template and clears the captions so text cannot cover the centre. It regenerates at the template's own size and at 3/2 by 5/4 of it. For picture faces it checks that the mouse-over centre is brighter than the normal one. For colour faces it checks the 3×3 neighbourhood in every line, counting only pixels the shadow image marks as face. All of them must equal the centre in Image8. In Image2 they must equal it on and above the centre row. Below it the lens ends and the normal face may step down.